Several test files each define their own small helper that collects the hex of every frame the simulated printer received. The helpers are named receivedFrames, rawFrames or hexOf, and some filter by record kind while others do not. This duplication makes the tests harder to keep consistent. The simulator test harness should offer this lookup once, and every test should use it.

In this test file, an anonymous-namespace helper named receivedFrames loops over sim.records("in", QString()) and gathers each record's "hex" string. Other test files define nearly the same loop. One copy filters on the "raw" kind, one takes the kind as a parameter, and one has no filter. I am moving that loop into SimulatorProcess as receivedHex(kind). Alongside it go receivedFrames, which decodes the hex to QByteArray, and receivedBytes, which joins the frames. The kind argument should default to empty so that this file's unfiltered call keeps its meaning, while the diagnostics and settings tests can pass "raw", "block-write" or "setval". A free helper in a shared test header would also work, but the records belong to the simulator, so a member function reads better.

In this file I delete the local helper and call sim.receivedHex() in two places. The first checks that a refused command (exit code 2) sends nothing. The second compares the CPCL job bytes in order, joined with spaces. The existing assertions already pin the behaviour, so if they pass unchanged after the switch, the refactor is confirmed.